In the DAO record grid, binary (OLE object) cells do not carry their data in the cell style. The current cell's control reads the bytes straight from the record field, so an object that has been put into the row but not yet written is not shown; the control shows the record's old bytes instead. Storing a new object also goes through the attribute's text, so the field gets a string and not the exact bytes. The current cell should show the pending object if there is one, otherwise the record's bytes (or its null). Only a value that a control really changed should be written back, byte for byte.

Today `ReadBinaryCell` sets the cell's text to `BinaryText()`. When binaries load only for the current cell and this cell is not current, it returns. Otherwise it calls `IncludeUserAttribute(GX_IDS_UA_DAOBITMAP, FALSE)`, which as far as I can tell leaves the attribute out, and the preview control then reads the field itself. `TakeBlobFromStyle` treats any style that carries `GX_IDS_UA_DAOBITMAP` as a new value and builds the blob from `attr.GetValueText()`. That loses binary content. It also means a style that carries the record's own bytes would look like an edit. In the browser's `FetchStoredStyle`, a pending blob in the edit buffer only sets the "binary" text, so the control never sees the pending object.

I'll make the style the single path for the bytes. `ReadBinaryCell` reads the field with `GetFieldValue(FieldIndexOfCol(nCol), var)` and puts it into a `CGXOleVarUserAttribute`. A null field therefore becomes a null variant and not a missing attribute. Once the record's own bytes travel in the style, `TakeBlobFromStyle` needs some way to tell them from an edit. I'll add a changed mark to `CGXOleVarUserAttribute` (`IsChanged`/`SetChanged`) and copy it in the copy constructor, so the mark survives style copies. A control sets the mark when it takes a new value. `TakeBlobFromStyle` returns FALSE unless the attribute is an OLE-variant attribute with the mark set. It then copies the variant itself into `m_var`; when `GetVariant()` is null, the freshly made or cleared blob stays empty. Afterwards it clears the mark. The mark is the style's state and not part of its value, which is why a const_cast is acceptable there. Comparing bytes with the field instead would cost a field read on every store and could not tell a deliberate rewrite of equal bytes.

For pending objects, the browser base gets a virtual `SupplyPendingBlob` that does nothing by default. `FetchStoredStyle` calls it after setting the binary text. The DAO grid overrides it: it accepts only a `CGXDaoBlob` through a dynamic_cast and respects the same rule for loading only the current cell. The cell then shows the pending variant just as it would show the record's bytes. The declaration in the DAO grid header has to change too. The core's `IsRecordBrowserGrid` and `GetCellViewer` hooks go with this work, but they need separate review.

Tests should cover these cases:
- the current cell gets the field's exact bytes, and a null field gives a null variant;
- a non-current cell gets no attribute when only the current cell loads;
- `TakeBlobFromStyle` ignores an unmarked attribute;
- a marked value is stored byte-for-byte, sets `bModified`, and has its mark cleared afterwards;
- a pending blob comes back through `FetchStoredStyle` for the current cell;
- copying the attribute keeps the mark.